Starting the program is slower than it should be. Loading the picture library decodes every page in full before the first window appears, even though only one page is shown at first. It also copies each built-in picture out of the resources, and it can load every image plugin Qt has.

Pages should cost nothing to decode until they are shown or the window has spare time. A broken picture must still be reported by name when the library loads, and after that a page look-up must never fail. The menu captions also need to come from pictures, and dense screens need sharper ones.

Today `loadFrom` runs `decodeBitmap` on every page. That function checks only that the file is long enough, starts with "BM" and has the right depth. It then reads the file through a `QImageReader` named "bmp", checks the size, converts the image to `Format_RGB32` and sets the device pixel ratio. The byte source in `load` opens each resource with `QFile` and calls `readAll`, which copies it. The reader is never told to skip guessing the format, so a bad file can lead it to ask every plugin.

I want page decoding deferred. But the library promises that one which exists never fails a look-up, so the check done at load must prove that decoding later cannot fail. I will extend `checkBitmapHeader` to cover more of the header. The stated width must match, and the height must match in absolute value, since top-down files store it negative. The info header must be at least 40 bytes, with one plane and no compression. The palette may not be larger than the depth allows, and a stored count of 0 means 1 << depth. The pixel offset must lie after the file header, the info header and the palette. Every row, padded to four bytes, must fit, and the stated file length must equal the real one. I will do the arithmetic in `qint64` so that large stated values cannot wrap. The message gives the file's size and the larger of what the image needs and what the header states. Because the header now takes the expected size, callers pass it already multiplied by the scale.

Keeping the `const` `page()` interface means the storage has to be `mutable`: the pages, their pending bytes and a decode counter. `page()` decodes the page on first use, drops its bytes and bumps the counter. Since the images live in a `std::array`, returned references stay valid. If decoding still fails, that breaks an invariant already proven, so `qFatal` fits better than a recoverable error. `decodeNextPage` decodes one page per call and reports whether any are left, so the window can spread the work over idle time. A background thread would need locking around a `const` look-up, which is not worth it here. Holding the bytes until decoding is cheap if they point into the resource. So I will read through `QResource` and wrap the data with `fromRawData`, falling back to `uncompressedData` only for compressed entries. I will also turn off format auto-detection in both the bitmap and icon readers.

Caption masks become their own kind: 8-bit palette images whose index is the coverage, so they must not be converted. That means splitting `readBitmap` out of `decodeBitmap`, with the conversion left in the latter, and checking that the result is `Format_Indexed8`. Captions are text, so they use dense masks on any density above 1, while pages still need 2 or more. `loadFrom` takes an optional caption scale that defaults to the page scale. `fileNameOf` adds the scale suffix for caption masks too.

The header comment needs rewording to say that pages are decoded on first request, or earlier one at a time, and never twice. The window's caption code probably moves off fonts onto the masks, and the font-based caption tests go with it.

Tests should pin down four things. Loading decodes no page. The first `page()` call decodes once and returns the same address afterwards. Repeated `decodeNextPage` calls take PageCount − 2 further turns and never decode a page twice. The alpha checks apply only to icons and cursors. Bad-byte cases should cover a compressed page, a stated length four bytes too long (with exact byte counts in the message), a file one row short, and rows that start too late.